Block and button object ids are built in several places by gluing a prefix onto an id: "b" plus a suffix for the description-page annotation blocks, and "b", "bf_" and "br_" plus an element id in the link code. Because each place spells the prefix itself, the id a button is aimed at can drift from the id the block really carries, and the link table has to patch forward buttons afterwards. Every object id should be produced in one consistent way, and the description-page blocks should keep exactly the ids "b_fb2link" and "b_fb2description".

Today EmitNamedAnnotBlock takes a suffix such as u"_fb2link" and hands it to TextBlockLabels, which probably prefixes it with "b" to form the block's objid. The same "b" convention is also spelled inline in the link code. ResolvePendingTarget aims buttons at "b" + id. NoteTargetEmitted then checks whether the first forward button still points at "b" + key and redirects it to the block's real objid, because an image block carries the id alone. That after-the-fact repair exists only because the prefix is assumed in several places instead of being taken from one place.

The link code is moving to shared labels from fb2/id_labels.h, such as kForwardButtonPrefix, kReturnButtonMarkup and BlockLabelOfId. With that, NoteTargetEmitted no longer needs the store and just records the target. For the description page, the cleanest route is for the caller to pass the complete objid as a std::string, "b_fb2link" or "b_fb2description". EmitNamedAnnotBlock then builds the labels with an empty suffix and overwrites labels.objid. I prefer this to adding another prefix constant here. These two blocks are fixed, named objects, so spelling the whole id at the call site is the clearest way to say so. I need to check that TextBlockLabels with an empty suffix does not leave anything else in the labels that depends on the suffix. Overwriting objid only works if nothing else in the labels does. The solo description page and its "bf_fb2description" and "br_fb2description" buttons stay as they are.

Tests should pin down that the description page still emits blocks with objids exactly "b_fb2link" and "b_fb2description". The two buttons must keep resolving to those blocks. A footnote link to a text block and one to an image block should both land on the block's real objid. The return button markup should still come out as a CharButton whose refobj is "br_" plus the id.